One client object can be shared between threads, but its transactions are not kept apart. A receipt sent from one thread can confirm a download that another thread is still fetching, so data may be acknowledged before it has been received. Uploads, downloads and receipts on the same client should take turns, while separate clients still run in parallel. Key changes have a related gap: a refusal that answers a resent transfer is taken as proof the bank rejected the new keys, and the recovery entry is dropped, even though the bank may have accepted the earlier send whose answer timed out.

Today `EbicsClient` has one lock, `mutex_`, and it guards only the small fields after it, such as `last_tid_`, `check_ssl_` and `timeout_`. It is taken briefly, for example when `download` resets `last_tid_`. Nothing stops two threads from running whole transactions on the same client at once. `upload` takes a `before_transfer` callback that runs once, after the bank opens the transaction and before the first order data goes out. `send_with_resend` resends a transfer after a `TimeoutError` without telling anyone.

The receipt case is the one that matters. `confirm_download` with an empty id sends receipts for every pending download. If another thread is in the middle of `download` on the same client, its transaction can probably be confirmed before its data has arrived. Guarding the fields does not help here; the transaction as a whole has to be exclusive.

So I want a second lock, `turn_`, held for the full length of `upload`, `download` and `confirm_download`, through an RAII `Turn` object that releases it even when an exception is thrown. Reusing `mutex_` for this would block every accessor for the whole network round trip. It would also deadlock, because code inside a transaction takes `mutex_` for brief updates. The turn has to be a `recursive_mutex`: a log handler or a bank's order-id generator can start another transaction on the same thread, and that must not deadlock. Because the lock belongs to each instance, separate clients still run in parallel. Taking the lock goes through a virtual `wait_for_turn`. The base version just locks, while the Python binding waits with the interpreter lock released. Otherwise a thread waiting for its turn would hold the GIL, and the thread that owns the turn could never get it back to run callbacks.

The key-change problem comes from how a resend works. Once a transfer has timed out and gone out again, a refusal no longer shows that the first send was rejected. I am replacing the `void()` callback with one that receives a step: `kFirstTransfer` at the point where `before_transfer` ran, and `kResend` just before a timed-out transfer is sent again. `send_with_resend` gets an optional hook for that second case. In `replace_keys`, the watch keeps the new keys on the first transfer and sets a `resent` flag on a resend. A small helper, `settle_failed_change`, drops the recovery entry only for a refusal (an `EbicsReturnCodeError` or an `HTTPError`) when nothing was resent. In every other case it keeps the entry and logs a warning naming it. That removes the three repeated blocks in the catch clauses.

A few edge cases need care. A watch that throws at the first transfer still ends the upload there, as the doc comment says. Since the callback's signature changes, other callers of `upload` that pass a callback probably need updating, and I should check for them. The header comment should also say that `confirm_download` waits for a download running on another thread. Payment helpers most likely go through `upload` and so inherit the turn, but that is worth confirming.

Tests should cover these cases:
- A download blocked in a fake transport, with `confirm_download` called on another thread: the receipt must wait until the download finishes.
- A transaction started again from inside a log handler on the same thread: it must not deadlock.
- Two clients running transactions at the same time: they must overlap.
- In the Python binding, a thread waiting for its turn: it must not hold the GIL.
- A key change whose first transfer times out and whose resend is refused: the recovery entry must stay, with the warning logged.
- A refusal on the first send: the entry must be removed.